The settings-document tests each carry their own private helpers for making temporary paths, reading files back, and checking written output against the schema with xmllint. Other test files probably repeat the same code. This duplication should go, so that every test suite shares one implementation of these chores and stays consistent when one changes. The test behaviour itself should not change.

Right now this test file defines temporary_path on top of ::testing::TempDir(), a read_file that pulls a whole file through an ifstream into an ostringstream, and schema_path, which works out the schema directory by cutting LMX_TEST_DATA_DIR at "/tests/". expect_valid writes the document to a temporary file, runs xmllint --noout --schema through std::system, and expects exit status 0. None of this is specific to DravikSettings except the schema file name. Other generated-schema tests very likely need the same helpers, so I'm moving them into a shared header, saved_documents.h, in an lmx_test namespace.

Here the local temporary_path stays, keeping its "settings_document_" prefix but delegating to lmx_test::temporary_path. read_file becomes a using-declaration. expect_valid keeps its one-argument signature and passes "DravikSettings.xsd" along, so the callers don't change. That makes <cstdlib> and <sstream> unnecessary here, while <fstream> and <cstdio> stay. The shared header still has to be written, with the schema-directory lookup, temporary-file cleanup and xmllint call, and the build has to put it on the test include path with LMX_TEST_DATA_DIR still defined. The existing tests should pass exactly as before. It's also worth checking that a deliberately invalid document still fails validation through the shared helper.